The popover's "Cancel" button only reaches a pending backup. A restore or a maintenance run that is already in progress cannot be stopped from there. Users need that Cancel to stop whatever repository operation is running right now, whatever its kind.

Today `cancelBackup` only deals with the backup path. The controller tracks which kind of operation is running through `currentOperation_`, but it keeps no reference to that operation's `OperationHandle`. It holds only `operationTail_`, which is the last enqueued handle and can be a queued operation that has not started yet. Cancelling the tail would hit the wrong job, so I keep the handle of the running operation in a new `currentHandle_` member. It is set in `runOperation` after the wait on `previous` finishes and the queued count is decremented, beside `setCurrentOperation(operation)`. It is cleared beside `setCurrentOperation(std::nullopt)`, which runs after the try/catch, so both normal and failed exits clear it. `cancelCurrentOperation` then calls `cancel()` on that handle if one is set, and does nothing when the controller is idle.

Queued operations are left alone on purpose, because only the running one is the user's target. The popover's Cancel button probably still needs to be wired to the new method. A test should start a restore, cancel it, and check that it ends. It should also check that a queued operation still runs afterwards, and that cancelling while idle is harmless.